When no desktop keyring is running, or a keyring reads but refuses to store anything, the settings form gives no lasting sign of it. A failed read is silently treated as "no key". A failed save produces a single message. After that, the form looks normal, yet the typed API key disappears when Orvel quits. The settings should show a plain note under the API key field for as long as the key cannot be kept, pointing to ORVEL_API_KEY as the way to keep one. The note should go away once the keyring works again. The system log should record each change of this state.

Right now `readKey` catches any exception from the secret store, drops it, and returns no key. This is the same result as an empty store or a key that is not valid UTF-8. So `loadKeyThen` cannot tell "nothing stored" from "the store could not be asked". `keyStored` does receive the write error, but it only uses it for the one-time `saveFailed` message guarded by `m_keyFailureReported`. Nothing records whether the keyring is able to keep keys, so the view has nothing to bind a note to.

I will change `readKey` to return a small pair: the key, plus the exception text when reading threw. A non-UTF-8 key or a missing key still comes back with neither set. The background task passes the error along to the main thread together with the key. A `noteKeyring` call then runs on both paths: after a read, and from `keyStored` after a write or, when the key is empty, a remove.

One flag would be wrong, because a read and a write can disagree. A keyring with no collection can read fine and still refuse every write. If a later successful load cleared the state, the note would vanish while typed keys are still being lost. So I will track two flags. A write sets the write flag from its own outcome, and a successful write also clears the read flag, because a key that was actually kept proves the store works. A read or a remove only sets the read flag. The observable `keyNotKept` is the OR of the two flags. I will emit `keyNotKeptChanged` and log through `SystemLog::info` only when that OR changes, so the log is not flooded on every keystroke. When the state turns true, the call being handled must be the one that failed, since no success path sets a flag. That means dereferencing the error in the log message is sound. The message names the account and points at `keyVariable`.

The header needs the enum, the getter, the signal and the three booleans. The view gets an orange, word-wrapped, plain-text label in the model form under the key field. It is shown only when the endpoint is not an Apple model and `keyNotKept()` is true. Its visibility is refreshed both on the new signal and in `showEndpointKind`, and the height is refitted each time. The screenshot scenes probably want a variant without a keyring, and that still needs a look.

The test should walk through step sequences against a gated store that can be made unreachable or made to refuse writes. It should check a working keyring that never signals, a first load that fails, and a typed key that fails. It should also check that a kept key ends the state and that a later good load ends a state a load started. A read-only-writes keyring must stay flagged through a later load, and clearing the key without a keyring must still count as not kept. Each step should count the signal emissions, so that the signal is shown to fire only on transitions.